A client can send a single well-formed frame whose declared contents, once decoded, would need more memory than the server has. It could be an array with tens of millions of elements. Today the allocation failure escapes the session and takes the whole server process down, dropping every other client. The wanted outcome is that such a session ends alone, the client gets a proper out-of-memory fault if that is still possible, and the server keeps accepting and serving other connections. A failure to start a worker for a new client should likewise refuse only that client.

Session::run catches plat::Exception and logs "ended: …", but nothing else. A std::bad_alloc thrown while a frame is decoded therefore leaves the worker thread's function, and an uncaught exception there terminates the process. The fix at the session level is to catch std::bad_alloc and log "ended: out of memory". It then tries to send an EOutOfMemory fault, wrapped in catch (...) because even that send may fail while memory is tight. A final std::exception catch logs e.what(), so other standard exceptions also end only the session. The cleanup after the try, stopWatching and tearing down the module, then still runs. A per-frame size cap might look like the neater fix, but the frame here fits the existing limits. Only the decoded cost is huge, so catching the failure is the general answer.

The accept loop in OrvaneServer::run has the same weakness. It push_backs a worker with a std::thread built inline. If std::thread throws std::system_error, or if growing the vector throws bad_alloc, the exception leaves run(). By then m_active has probably been counted up and the channel registered in d->channels. I will emplace the Worker slot first so that nothing can fail after the thread starts, then assign the thread into it. On failure I pop the slot if its thread isn't joinable, log "refused", erase the raw channel pointer from d->channels and decrement m_active. The channel itself was moved into the lambda and dies with it. The pointer is captured before the move only so it can be erased.

A test should send a valid call frame carrying an array of about 60 Mi one-byte elements, under a lowered address-space limit so the decode really fails. It should then check that the session answers with an EOutOfMemory fault or closes, and that a fresh connection still echoes.